The object and scene types each carry their own hand-written copy, move, destructor and reset code. The two sets are near duplicates that list every array and every header default by hand, so they drift easily when a field is added. The compaction functions, EnsureMaterial and every export pass also return a bool that is always true. Their one real failure, running out of memory, already throws. Callers are led to test a result that never signals anything. I want one shared definition of how owned arrays are copied, moved and released, and honest void signatures for these operations.

Today WObject and WScene each declare a default constructor, a copy constructor, a move constructor, copy and move assignment and a destructor that calls Reset. For WScene, Reset, CopyFrom and the move assignment sit in the scene source file. Each walks ForEachArray to release, copy or swap the arrays, and each copies or re-assigns the header fields by hand. The move assignment copies frame, start_frame, end_frame, fps, scene_flags and utf8_names one by one, and Reset writes the defaults 0, 0, 60, 30.0f, 0 and false again, apart from their member initialisers. That makes three places that must agree with the member list, and WObject repeats the pattern with its own lists. The cause is that the arrays and the plain members live in the same struct, so the compiler-generated special members cannot be used.

My plan is to split the arrays out: WObjectArrays holds the seven counts, capacities and pointers, and WSceneArrays the six, each keeping its ForEachArray list. A class template, WOwnedArrays, derives from such a struct and supplies the deep copy, the swapping move and the release in its destructor by walking that list once. WObject and WScene then derive from WOwnedArrays<...> and keep only plain members: name, transforms, bounding box and the scene header. The implicit special members of the derived types do the right thing, because the base handles the arrays and every other member already copies and moves itself. Reset becomes *this = WObject() or *this = WScene(). The temporary brings the member-initialiser defaults, so no second list of defaults exists. The move hands this object's old arrays to the temporary, which releases them when it dies.

An alternative is to keep the hand-written members and only factor the lambdas into helpers. That still leaves the header field lists duplicated, so I don't prefer it. Wrapping each array in a container type would change every access to vertices[i] or onum across the passes and writers, far too much for this.

Edge cases belong in the base. The removed CopyFrom guarded against self-assignment, so the base copy must guard too, or copy into a temporary before swapping. A copy keeps the source's capacities, as the WObject comment promises. Moving from an object must leave the source empty and destructible. WScene's arrays include WObject*, so a scene copy deep-copies objects through their own copy constructor. The base's copy has to construct each element properly, which probably means CopyRecords already handles non-trivial records. I still need to check that.

The second half is the signatures. Compact, the six scene compactions, EnsureMaterial and every export pass return true unconditionally. Out-of-memory surfaces as std::bad_alloc, which the export already reports as its failure. I turn them all into void, drop the trailing return true statements, and say in the pass-section comment that failure means std::bad_alloc. Every caller that tests one of these results has to change, including any tests that assert a true return. A search over the project is needed. The pass-sequence file is also being tidied into named steps, with comments that no longer number passes.

Tests should pin the lifecycle. A copied scene or object must be independent after the source is modified or destroyed, with equal counts and capacities. A moved-from value must be empty. Self copy-assignment must leave data intact. Reset must bring back end_frame 60, fps 30 and the other defaults, with every count at zero and an empty name. A run of the passes on a small scene should give the same output as before.